While delay orders are pending, each one holds a server thread. Once the fixed pool is full, further requests just wait unanswered, including ordinary pages and the administration endpoints. Overflow requests should get a prompt refusal carrying the site's normal error page instead.

Today registerRoutes gives http_ a new_task_queue that returns an httplib::ThreadPool of 32, and run() calls listen_after_bind. The comment says a pool that size keeps other pages and the administration endpoints answering. That only holds while fewer delay orders are in flight than there are threads. Past that point the pool probably just queues accepted connections, and every client hangs behind the delays. Raising 32 would only move the cliff. So I want http_ to run its own serving loop through run(), one that can turn a connection away when no worker is free rather than park it.

The refusal still has to look like our other failures. setRefusalPage takes a status and builds the body from pages::errorPage(status), passed through toGbkHtml so the encoding probably matches what sendHtml sends. Binding stays in bind(), but I need to check that the new run() uses the socket bound there and that stop() still ends the loop. I also need to see whether refused connections reach the logger, since set_logger is only registered for handled requests.

A test should hold enough delay orders to use up every worker, then send one more request. It should get the error page back quickly with the expected status. Once the delays finish, normal pages should be served again.